The map view's drag-enter and drag-move handlers each carry their own copy of the rule that only drags from the DVR tree are accepted. I want that rule kept in one place so both handlers cannot drift apart and always accept or refuse the same drags.

Right now `CEMapWidget::dragEnterEvent` and `dragMoveEvent` each check `isTreeDrag(event->mimeData())`. They call `acceptProposedAction()` when the check passes and `ignore()` otherwise. The two bodies match except for their `qDebug` line. In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`, so one private static helper taking a `QDragMoveEvent*` can serve both handlers. It can be static because it only relies on the static `isTreeDrag`.

I could have `dragEnterEvent` simply call `dragMoveEvent`. That would print the "dragMove" debug line on enter too, and it would tie one virtual handler to another, so a shared helper is cleaner. Each handler keeps its own debug message. The header needs a forward declaration of `QDragMoveEvent` next to the new private declaration. Behaviour should not change, so a test should pin down two things on both enter and move. A drag carrying DVR tree data is accepted, and one with foreign mime data is ignored.